When a key is pressed, or the window is asked to close, the program's response shows up only after the update thread's normal pause between passes. That delay makes typing feel sluggish. A pass that queues a key should be followed promptly by the next one, so the answer appears sooner.

Right now OnKeyDown puts a translated code on the key queue with KeyQueuePut when the code is nonzero. WM_CLOSE puts kKeyClose on the queue and returns 0. Neither path tells the update loop anything. SleepUntilNextPass always sleeps for PassPauseMs, so a key that arrives early in a pass waits out the full interval before the program can draw its reaction. The window procedure runs on the update thread, so a plain bool set from there and read in SleepUntilNextPass needs no locking. I'll have the window procedure call a notifier after each put. I'll reshape OnKeyDown into an early return so that the notification only fires when a key was actually queued. When the flag is set, the sleep uses FollowUpPauseMs; it must be cleared on every pass.

The OnSysKeyDown path and the mouse-button paths don't get the notifier here, so for those keys the pass timing probably stays as it is. Someone should check whether they also put keys on the queue. A test should pin down three things. A queued key makes the next sleep use the follow-up pause. A zero code doesn't. The pass after that goes back to the normal pause, which WindowPassCount can help measure.